The `info` command garbles form names that contain a percent sign followed by a digit. A form called "50%3 off" is not listed under its own name: text such as the row count is inserted into the middle of it. `info` should print every form name exactly as stored, with the same column layout and row counts as before.

In `commandInfo` each form line is built by chaining `arg()` calls on a template with %1 to %4. Each call replaces the lowest placeholder left in the string built so far, and that string already contains the quoted form name. So once a name like "50%3 off" is in, the call for the row count replaces the "%3" inside the name as well as the template's own %3. I want a single pass over the template. The multi-argument `arg()` substitutes all placeholders at once and does not rescan the inserted text. It only takes strings, so I format the index and count first with `QStringLiteral("%1").arg(x, 2)` and `arg(x, 3)`. In place of the -40 field width I use `leftJustified(40)`, which pads on the right and does not cut longer names, so the layout stays the same.

The settings lines use the same chained pattern, so I change them the same way (`leftJustified(12)`) and both builders stay alike. In the test, I give the first field a third form named "50%3 off" and check that its line shows the name unchanged with "0 rows". The existing checks for the other forms guard the index column, and those for the settings guard their column alignment.